Opening the calendar is slower than it needs to be. Its constructor loads all four fertile-day symbols (heart, forbidden, boy, girl), even though a given birth goal only ever shows one or two of them. The unused ones cost load time and memory for nothing. The calendar should load only the symbols it actually displays, and what appears on screen should stay exactly as it is now.

Today the OvelaCalendar constructor calls Resource::loadPixmap four times and stores heartPixmap, forbiddenPixmap, boyPixmap and girlPixmap. getFertileDayPixmap then hands back a reference to one of them, chosen by getFertileDaySymbol for the current birth goal. A goal probably produces only a subset of those symbols, so the other loads are wasted startup work. I'll empty the constructor and make each pixmap load the first time it is requested. The check is whether the member is still null. A small local lambda inside getFertileDayPixmap does the check-and-load and returns a reference to the member. That keeps the return type a QPixmap reference into storage owned by the calendar, so callers need no changes. Keeping the resource names next to each switch case also reads more clearly than adding four separate getters.

The Heart case still breaks out of the switch and falls through to the default heart return, as before. One edge case: if a resource is missing, loadPixmap probably returns a null pixmap. The lazy check would then retry the load on every call. That is harmless, and the symbol would have been blank anyway. A test should confirm that each goal gets the same symbol as before, that a second call returns the identical object, and that nothing is loaded at construction.